Converting a document to a PDF path that already exists silently overwrites the file. It should behave as the printer does: report that the file already exists and ask before replacing it. It should still allow the replacement to be confirmed non-interactively so scripts and tests can proceed.

Right now the end-to-end test for the example report converts report.docx a second time to the same output path with only "-o". It expects a zero exit and no "registered the add-in" message, so the existing PDF is simply overwritten without any notice. That contradicts how the printer handles an existing target, where the user is asked first. I want the converter to match that: it should notice the file is there, say so, and replace it only after confirmation.

The test has no terminal to answer a prompt, so the second run needs a way to pre-confirm. I'm passing "--yes" to say "replace without waiting" rather than dropping the check in non-interactive runs. The test should still expect status 0 and the absence of "registered the add-in". It should also check that the output contains "already exists", so the message still appears when the answer is given up front. The conversion code and option parsing still need a look to add the check and the flag.